Drawing the world is slower than it should be. Each solid tile is drawn as a plain, untextured quad, but every corner still sends a texture coordinate that nothing uses. The world is also drawn with the overlay's blending left on, although it is opaque. Plain quads and the world should render the same picture with less work per tile.

Today emit_quad builds four corners, each carrying position and s, t, and always calls glTexCoord2f before each glVertex2f. It does this even when draw_slot_quad has just disabled texturing through bind_or_disable for a plain quad. With thousands of tiles, that is four wasted calls per quad. The fix I'd reach for is to pass a null uv when the quad is plain and skip the texture coordinate in that case. Textured quads still get their uv pairs in the same corner order, and I drop the Corner struct in favour of separate x and y arrays. game_draw_world also turns GL_BLEND off before drawing, since the world is opaque and blending only adds cost. That needs the GL header in the world code.

The tests have to follow. The plain quad in the gfx call test should expect a bare disable, begin, color, four vertices, end, enable sequence. In the world tests, quad_calls offsets shrink from +10/+11 to +6/+7 and the first vertex moves to begin+2. A world test should also pin that glDisable of GL_BLEND is the very first call.